Converting text between Shift-JIS (CP932) and UTF-8 is slow when it is done many times on short strings. Every call opens a fresh iconv conversion descriptor, and that setup costs far more than converting a few bytes. Repeated conversions should be fast and give the same results as today. They must also stay correct when called from several threads, since the tests may be multi-threaded.

Right now `sjisToUtf8` and `utf8ToSjis` each build a local `Iconv`, which calls `iconv_open` and presumably closes it in the destructor. That is fine for one big file but wasteful for many small strings. Descriptors can't be shared across threads, so a single global one won't do. A `thread_local` `Iconv` per direction, each behind a small accessor, keeps one descriptor per thread for the life of the thread and needs no locking. Because the descriptor is now reused, a conversion could leave shift state or a half-consumed sequence behind. So `run` should first reset the descriptor with `iconv(m_cd, nullptr, nullptr, nullptr, nullptr)`, and every call then starts from the initial state. The header comment should also describe the new policy.

Empty input to `sjisToUtf8` can return early without touching the descriptor, which also avoids opening it needlessly. `utf8ToSjis` keeps going through `run`, so an invalid descriptor still yields nullopt. Tests should check several things: repeated conversions on one thread give identical output, a failed or invalid conversion does not corrupt the next one, the U+FFFD replacement still appears for bad Shift-JIS, and concurrent conversions on several threads give correct results.